The skin's images are decoded out of a resource folder into private heap copies. Every window keeps memory for pixels it has already drawn, and the system cannot take that memory back. The skin should be read from a pack file where it lies. A bitmap should show the file's bytes directly, and the memory those pixels occupy should be releasable on request while the image still shows the same picture afterwards. Transparency should come from a real alpha channel rather than a magenta colour key. This keeps a long-running tray program's footprint small.

Today `ResourceFolderModule::Bitmap` builds a path of the form `BITMAP/<id>.bmp` under its root and hands that to `QImage`. Each image is therefore a decoded, heap-owned copy. Transparent parts are marked by magenta, so the slider-thumb test converts each thumb to `Format_RGB32` and counts a pixel as drawn when it is not `qRgb(255, 0, 255)`. Nothing in that design lets a window give back the memory a bitmap took once it has been painted. The copy is anonymous memory and lives as long as the image does.

The replacement is a pack that `SkinPackModule` either opens from a path or takes from bytes built into the program. `Open` maps the file with `QFile::map`, and `Image` wraps the entry's block in a `QImage` that uses the block as its buffer, with a stride of width times 4 and `Format_ARGB32_Premultiplied`. Because the pixels are file-backed pages, they can be released and later faulted back in from the file without any change to what the image shows. I prefer this to reading blocks into owned buffers: that would only move the copy, not make it releasable. The release itself is probably done through the new platform mapped-pages helper, and `DropBitmapPages` is how the test asks for it.

With a real alpha channel, the thumb test has to change its notion of "drawn". It now loads the bitmap as is and treats a pixel as drawn when `qAlpha` is non-zero. The comparison against the hit mask stays the same, so the mask and the alpha must agree pixel for pixel. Other tests that compared raw backgrounds against grabs also need to treat see-through pixels alike, which is why the message-box test gains an `Opaque` helper.

The new test has to prove three things. The bitmap really is a view of the mapping. Dropping its pages lowers file-backed resident memory. The pixels survive the drop. I build a 512×512 item, which is 1 MB or 256 pages. Every fourth byte is 0xFF so the premultiplied data is valid, and the other bytes follow `i % 251` so pages are not trivially alike. I write the pack to a `QTemporaryDir` and open it through `Open`, because only a file mapping gives file-backed pages; the built-in bytes would not exercise that path. I check the size and format, then take `image.copy()` so every page is read in. I measure `RssFile` from `/proc/self/status` before and after the drop and require a fall of at least 900 kB. That leaves room below the full 1024 kB for noise. Finally the original image and a fresh `Bitmap(42)` must both equal the copy.

There are edge cases to keep in mind. `ResidentFileKb` returns -1 when the status file is missing or lacks the line, and then the difference is 0 and the check fails loudly rather than passing vacuously. The measurement is Linux-specific. On a big-endian machine `Image` returns a converted copy rather than a view, so this test's premise would probably not hold there; that needs a look if such targets matter. Other activity between the two readings could add file pages, but the margin should absorb that.

Elsewhere, damaged packs must be refused with a clear message, and that is covered in the main-window tests. The test file itself needs `QFile` and `QTemporaryDir` included.